Each API handler works out for itself who is calling from the Authorization header. The REST endpoint and the auth endpoints each resolve and reject bearer tokens on their own. The wanted outcome is that the caller is resolved once per request and shared, while each API keeps its own error shape for a refused token: 401 PGRST301/PGRST303 for REST, and 403 bad_jwt for auth. Signup and token grants also repeat the same session-creation steps.

Today AuthApi::handle takes only the request and path. user, updateUser and logout each take the raw ApiRequest, and requireUser reads the token from it. RestApi::handle calls m_credentials->resolveAuthorization itself and builds the 401 response inline. I want handle to receive a RequestIdentity built once by the dispatcher. user then needs only the identity, and updateUser and logout take both the request and the identity. requireUser changes to take the identity instead of the request. A refused token probably surfaces as a TokenError when the caller is asked for. So AuthApi::handle catches it and maps it to 403 "bad_jwt", with "invalid JWT: unable to parse or verify signature, " plus the message. REST maps the same error to 401 with a WWW-Authenticate header. Endpoints that never touch the identity, such as signup, token and health, should keep working even with a bad header.

While I'm here, signUp and token both insert into auth.sessions, stamp last_sign_in_at and call issueSession. I'll pull that into startSession, which runs inside the caller's open transaction. Tests should check that a malformed token on GET user returns 403 bad_jwt, while the same token on signup still succeeds. They should also check that a signup session gets last_sign_in_at set.